When a process forks after a writer has started, dropping that writer in the child can hang or deadlock. The destructor still closes and waits on a worker thread that does not exist there, and it takes a lock the parent may hold. Inherited writers should just be let go, so that forked children exit cleanly.

Right now ~WriterHandle checks abandoned() first. A writer that is not abandoned gets close(std::nullopt), which waits without limit. In a forked child the worker never came along, so nothing ever ends that wait. The pid check against spawned_in_ only happens in the abandoned branch, and only after handle_mutex_ is already taken. That lock could have been held at fork time by a parent thread that does not exist in the child. So the fork check has to come first: if getpid() differs from spawned_in_, call forget() on the thread and return, with no close, no wait and no lock. After that the abandoned path only needs detach().

I also want the same test available to the Python dealloc path. Its close_dropped_writer should skip inherited writers instead of trying to close them, so I'm making spawned_here() a public method and updating the destructor comment in the header. A test should fork after start, drop the writer in the child without closing it, and check that the child exits promptly. It should also check that the parent's writer still closes normally.